Batch reads of a service's keychain items always fetch every item's secret, even when the caller only needs to know whether an item exists. On Secret Service this makes the backend ask for secrets it never uses. Callers should be able to mark, address by address, that only presence is wanted, and get back the answer a single read would give, with empty data. The in-memory test keychain has to support this too and record which reads asked for data.

The backend interface is gaining a second argument to copyEachMatching, a per-address vector of bools where an empty vector means data for every address. The in-memory keychain used in tests has to follow, so its override needs the same signature. Today it loops over the addresses and calls copy(address, batch) for each one, which records a Call through begin. I will pass withData.empty() || withData[i] down through copy and begin. Both keep a default of true, so copyMatching and the write paths keep calling them as they do now.

Call gets a withData field that defaults to true, so tests can check that a presence-only item of a batch was recorded that way. Faults still go through begin, so an injected failure hits a presence-only read exactly like a full read, and the call count does not change. In copy, a missing item still gives itemNotFound. A present item that is asked only for presence returns success with empty Bytes, and it does so before the unreadable_ check. An item's unreadability shows up only when its data is actually read, which mirrors how the Secret Service side never fetches that secret.

Tests should pin down several things. An empty withData behaves as before. A false entry yields success with empty bytes for a present item and itemNotFound for an absent one, and an unreadable item answers success when only presence is asked. The recorded calls carry the right batch number and withData flag. The prepare hook on the backend defaults to doing nothing, so the in-memory keychain probably needs no change for it.